The MySQL connection setup for tests (driver, host, port, root account, password, database sms) is copied by hand into the cluster helper, TestServer and several tests. It should live in one place, so that changing credentials or connection handling touches a single spot and no copy drifts.

Right now the cluster helper's open() builds its connection inline. It reuses an existing named connection or adds a QMYSQL one, closes it, then sets host, port, root user, password and database sms before opening. TestServer::start does exactly the same for its admin connection. Other tests call addDatabase directly with the same five setters. The killer thread in one test never even sets the database name, so the copies have already drifted. I'll put a static helper on TestServer that takes a name, host and port. It adds or reuses the connection, closes it and configures it, and leaves opening to the caller. Callers keep their own error handling, and open() can still report lastError through err.

The reuse-and-close behaviour matters. Going through the helper, tests that called addDatabase directly now reuse an existing connection with that name. Before, they replaced it with a fresh one and Qt warned about the duplicate name. The killer connection now also points at sms, which does no harm for a kill statement. This file needs the TestServer header. Nothing new needs a test; the existing cluster and server tests exercise every call site, and they should keep passing unchanged.